Each entry in the request log holds only a timestamp in milliseconds, a host, a second short text field and a path. That is often too little to tell afterwards what happened with a request. Every logged page request should carry one more piece of text, so the log can explain more when we look back at it.

`LoggedRequest` is built with brace initialisation everywhere. The tests pass four values: milliseconds, host, a short string "s" and the path "/". I am adding a fifth, string-valued member at the end of the struct. An aggregate would still accept the four-value form and default the new member. But that hides the field from readers and probably trips missing-initializer warnings, so I am writing every initializer with all five values. The `BusiestSecond` helper and the `RequestLog` bound test pass an empty string. Neither test cares about the new text: the busiest-second count works per host over windows of a second, and `RequestLog` keeps the newest `kMaxLoggedRequests` entries whatever they contain.

The code that creates a `LoggedRequest` when serving a page has to fill the field properly. I still need to check each of those call sites. An empty string has to stay a valid value, because some requests may have nothing to record. A separate test should check that a non-empty value given to `Add` comes back unchanged from `Entries`, and that filling it does not change which entries are kept or how the busiest second is counted.